The safety-alarm tests configure the SAFE and UNSAFE scripts for every test in the fixture, so any test whose evaluation crosses a SAFE/UNSAFE boundary launches a script, even when it never checks for one. Such stray scripts can still be running after the test finishes and its temporary folder is gone, which makes the suite flaky and leaves orphaned processes. Only tests that actually exercise the scripts should configure them, and those tests should wait for the scripts they start.

Right now the fixture setup assigns `s.scripts` to "unsafe.sh" and "safe.sh" in `folder` unconditionally, next to the relay and rain-alarm settings. Every test therefore gets scripts. That includes tests like the one about the relay command following role and relay driving, whose evaluations may flip the displayed decision and fire a script that nobody waits for. Teardown already waits for the sound player through `player.waitIdle()`, but nothing shown makes it wait for scripts. A script started incidentally can outlive the test and run against a folder that has already been deleted.

I'd rather opt in than add a generic "wait for all scripts" step to teardown, because I don't know if the script runner exposes such a wait, and I don't want to assume it does. So I take the assignment out of setup and add a small `useScripts()` helper on the fixture with a comment explaining the rule: a test that sets scripts waits for the ones it starts. Then I call it at the start of the two tests that check `ran(...)`: AnUnsafeDecisionDrivesTheRelayTheAlarmAndTheScript and AHoldThatEndsWithItsClientIsUnsafeAndClosesTheRelay. Because `useScripts()` runs after setup builds `alarms`, I still need to check that the alarms object reads `s.scripts` when it evaluates, not just when it is constructed. If it copies the settings at construction, the helper has to set them earlier or rebuild the object.

Other tests in the file that rely on scripts implicitly also need a look. Without the helper they would stop seeing scripts run. The two updated tests should still assert both that safe.sh runs and that unsafe.sh runs. They should also make sure each script they trigger has finished before the test returns.